A tiny RLE8 bitmap or GIF can still declare a picture of a few million pixels, such as 4000x1000, and the decoder builds it from almost no data. Such files should be refused with the usual "the file holds too little data for a WxH image" error, as larger pictures already are. Genuine moderate cases around 1000x1000, where the coding fills the picture, must still decode.

Pixels that no data fills, such as a GIF screen around a smaller image or pixels an RLE run skips, are allowed up to kDatalessPixels, which is currently 1 << 24, about 16.7 million. A picture above that must be one its data could fill whole. A 4000x1000 picture is 4,000,000 pixels, well under the limit, so a few bytes can still make us allocate and fill a multi-megapixel buffer. I lower the shared limit to 1 << 20 (1,048,576). I change the shared constant rather than adding a separate margin inside the GIF check, so bitmaps and GIFs follow one rule. CheckDataFillsScreen's comment still talks about "a margin's worth", so I reword it to say the rest of the screen is transparent without data, up to kDatalessPixels. The JPEG 2000 and arithmetic-coded JPEG paths are described separately after the constant, and I should check they do not lean on the old size.

In the tests, I add refused cases at 4000x1000: an RLE8 bitmap whose only code is the end-of-bitmap escape (0, 1) and a GIF whose image is 1x1. The moderate-size GIF case of 2000x2000 (4,000,000 pixels) now exceeds the limit, so it shrinks to 1000x1000. That is 1,000,000 pixels, just under 1 << 20, matching the bitmap case, so it still loads and pins the lower edge of the allowance.